The scan for the next word that has linked lock candidates is called very often while decoding. It sits out of line in the source file, which adds call overhead on a hot path. Callers should be able to have it inlined at their call sites, with its results unchanged.

Today `next_linked_word` is declared in the header and defined in the implementation file. It takes the summary group for `word`, returns `kWords` if that group is at or past `summary_words_`, and masks off the bits below `word % kMaskWidth`. It then walks forward group by group until it finds a nonzero summary word, or returns `kWords` once it runs past the last group. Finally it adds `countr_zero` to the group base. The body is small, but the decoder's scanning loops call it across a whole piece, so the out-of-line call matters. I am moving the body unchanged into the class definition, which makes it implicitly inline. The header then needs `<bit>` for `std::countr_zero`, and the out-of-line definition goes away.

The edge cases stay exactly as they are: a word whose group is at or past `summary_words_`, a search that starts mid-group with lower bits masked, and the last group with no bits set. This work also changes how the AVX-512 path fills the summary: it now writes one byte per eight windows, and the scalar tail merges its bits into the partial word. A test should therefore compare `next_linked_word` results on the vector and scalar classifiers, including lengths that are not multiples of eight or 64.